The probe and its tests each have their own code for working out which socket inode a descriptor refers to, by reading its /proc entry. The tests' copy can drift from the probe's, and then the tests would no longer check what the probe really sees. I want one shared way to get a descriptor's socket inode that the tests can call. It should build on every platform and give "no socket" outside Linux.

Today the probe's source has a helper that builds "/proc/self/fd/N", reads the link and parses "socket:[INODE]". It returns 0 if the read fails or the target is not a socket. It sits with the other helpers near the top, probably file-local, so nothing else can call it. The tests' ownSockets() walks /proc/self/fd and repeats the same readlink and sscanf steps inline, with its own buffer and path string. The two copies are already slightly different, for example in how they terminate the buffer. Reading /proc instead of calling fstat matters in both places, because host threads may be closing descriptors during the scan.

I'll declare the helper in the header with a comment saying it returns 0 for anything that is not a socket, and always 0 off Linux. I'll move its definition into the #ifdef __linux__ section beside find(), and add a stub returning 0 in the #else branch. I could leave it above the ifdef for every platform, but /proc is a Linux detail. The stub keeps the header declaration linkable everywhere without compiling readlink paths where they make no sense.

In the tests, ownSockets() will turn each entry name into a number and keep it only when the helper returns a non-zero inode. The "." entries are still skipped first. With sscanf gone from the tests, their <cstdio> include can go, but <cstdlib> stays for atoi. A test should check three things: a socket the test opens gives a non-zero inode, a plain file descriptor gives 0, and a closed descriptor gives 0.